The document's "... Log to File..." commands (event, audit and transaction logs) have no single entry point that works from an open document. Such a command should use the document's own connection and title. It should do nothing, and touch no file, when there is no controller or it is not at least read-only online. This keeps every menu handler from re-checking these conditions.

Today LogRetrieval takes a Platform, a CHostProtocol and a title, so whoever issues a log command has to dig these out of the document and decide on their own whether the controller is reachable. I want a free function next to traitsOf that takes the CrigTenderDoc and a LogKind. It gets the protocol from document.connection(). If that protocol is null, or onlineState() is below kStateReadOnly, it returns NotStarted. Otherwise it builds a LogRetrieval from document.platform(), the protocol and document.title(), and calls that object's RetrieveLog(kind). A forward declaration of CrigTenderDoc keeps the header light. The NotStarted comment needs to widen to cover the case where there is no controller to ask.

A test should drive a new document. It should check that before going online the function returns NotStarted and no save dialog is requested. After CheckConnection reaches kStateReadOnly, the call should return Written. The default file name should come from the title (for example "Rack7-AuditLog.txt"), and the wire should end with "PS", "PR 1".